Printing a BIT STRING value can print the wrong thing when memory runs short. When the cached string form cannot be built, the printer writes ''B, so a value with bits looks empty. Printing should always show the real bits, because output that looks right but is wrong is worse than a failure. This file also needs to follow the shared helpers for decode and error reporting now used by the other types.

Right now _print calls TUL_bit2string(obj) and prints "" when that returns null. Building that text probably allocates, so an allocation failure quietly turns any value into ''B. The OID printer has the same weakness, and there I am moving the formatting onto the stack. For bits it is simpler still: I write each bit straight through ctx->printc, taking bit i as bytes[i / 8] & (0x80u >> (i % 8)), most significant bit first. That needs no buffer at all and no length limit, and the cached string in TUL_bit2string stays as it is for its own callers. There are edge cases to guard. A null octet pointer or a non-positive len prints as ''B, which is the correct empty value and not a masked failure. The bytes go through unsigned char so the mask test is well defined.

The other change is housekeeping. The constructed-type helpers are leaving their old home, and the primitives now share them. Decode calls TUL_own_element in place of prim::unwrap. Parse reports through keep_first_error(ctx->error, result), which keeps the first error. A test should print a value with some bits set while allocation is forced to fail, and check the full '…'B text. It should also check a value whose length is not a multiple of 8, and an empty value.